The block index a writer builds is always sized for the maximum number of blocks times the maximum number of columns, even when a file holds one small block. The parsed file index has the same problem and is over a megabyte, so neither can sit on the stack, and a store carries several. Memory should follow the blocks and columns actually held. The existing limits must stay, and running out of memory must come back as an error.

Today quorl_index_t embeds refs[QUORL_MAX_BLOCKS] and stats[QUORL_MAX_BLOCKS][QUORL_MAX_COLS], so every writer pays for the worst case whatever it writes. I want the index to own heap arrays: a refs pointer, a capacity, and the statistics stored flat, one row per block with num_cols records. A small row view whose operator[] returns a pointer to row j keeps the stats[j][k] syntax, so readers of the index do not need rewriting. I prefer this to std::vector because the library reports failure through status codes and its own allocator, and the free routine has to be noexcept. A zeroed record counts as empty, so existing zero-initialisation still works. quorl_index_reserve grows by doubling from 8, caps at QUORL_MAX_BLOCKS, copies what is held, and on failure returns QUORL_ERR_MEMORY with the index unchanged. An empty index may change its column count. One that holds blocks may not.

Callers change with it. quorl_write_block reserves before it writes anything, and the store's spill path reserves too, dropping the block if there is no room. Destroy has to free both the cold index and the parsed file indexes, and flush_parse needs calloc so its pointers start out null. Tests should write enough blocks to cross several growth steps and check that earlier stats survive. They should also pin a failed reserve leaving the index intact, a column change being rejected once blocks are held, the free routine leaving a zeroed record, and the block limit still being enforced.